The stage list shows each stage's shortest clear, but the background search reads the stage's file again. If the file is saved over after the list fingerprinted it, the new content's length gets shown under the old fingerprint. The length shown should always belong to the stage the list actually read.

Today `ShortestLengths::lengthOf` takes a fingerprint and a path, and it queues that pair. Later the worker hands the path to `shortestClear`, which calls `solver::stageStart(path)` and so reads the file a second time. The result is cached under the fingerprint. If the file changes between the list's read and the worker's read, a different stage gets solved, and its length is stored under the old fingerprint for good. Re-checking the fingerprint in the worker would only detect the mismatch. The simpler fix is to pass the `Stage` the list already holds in `entry.stage`. The queue then holds `Stage` values, and `shortestClear` solves from `solver::roundStart(stage)`. Queuing by value is needed because the worker runs on its own thread.

The header then needs the stage model include in place of `<string>`. The paint delegate changes to pass `entry.stage`. The test should build a stage in memory with a known clear and pin the press count it gets. It should check that a later call returns the cached length even when given a different stage. It should also check that an empty stage with no player under a new fingerprint finds no clear.